Two level-plan switching problems need fixing. First, if a plan of a different kind (image versus tiles) is shown while an earlier show is still cross-fading, the dropped handler's pending show completions never run, so callers waiting on them hang. They should run, in order and exactly once, before the next show starts. Second, when the platform answers "no picture" or "no file", that answer should count as loaded: no placeholder should go up for it, and what is already shown should stay as it is.

Today, finishedTransitioningToNewLevelPlanWithCompletion keeps the show's completion inside the fade's end lambda, and that lambda first locks weakSelf. When setLevelPlanHandlerWithClass drops the current handler for one of another class, the handler goes away. The lambda then finds no self and returns, and the completion is gone for good. I want the handler to keep its completions in a list, oldest first, each keyed by a transition id. The fade's end runs its own entry through a lookup, and the core view calls a drain method after cleanUpHandler and after clearing the current handler. Running completions from the core view before the handler is released could also work, but only the handler knows which fades are still under way.

The drain has to take the whole list out with std::exchange before it calls anything, because a completion may show the next plan and start a new fade. A fade that ends after the drain must find its id missing and do nothing, so each completion runs exactly once. A handler that is released without the drain, because the view itself goes, still lets its completions lapse, and I keep that as it is.

In performLevelSwitchWithModel, a null image or nullopt path currently returns early without setting `loaded`. The switch probably treats that as "not answered yet" and puts up a placeholder. Instead, every answer should go through performOnMainThread and set loaded. Only a real image or path should touch the model, so an empty answer leaves the model and any placeholder already up untouched. Tests should cover a kind switch during a fade (completions run once, in order, and none run again when the old fade ends) and a null answer (no placeholder).